The test check that a window fits its screen area sometimes fails wrongly. When the window manager adds a frame to a window without moving it, the window's corner is taken from its client area, so the frame gets counted twice. The check should measure where the frame really stands.

Today FitsArea builds the frame rectangle from window->pos() and adds FrameExtra(window) to the size. QWidget::pos() is only renewed when the window moves. So when the manager frames a window in the place where it already stands, pos() still holds the top left of the client area. Adding the frame's extra size on top of that corner counts the frame twice, and the rectangle can reach past the area even though the real window fits.

The fix is to take the corner from the window system's own report. The QWindow's frameGeometry().topLeft() gives that, once the window has a native handle. Without a handle, meaning a widget that has no platform window yet, I fall back to pos(). I keep the size part as window->size() + FrameExtra. A test should pin down a window framed in place: it should pass FitsArea inside an area that holds its full frame, and fail when moved beyond it.